The record-list program builds two ways: one links each record after the last and prints values with two decimals, the other links each after the header and prints with six. Today that difference is spread across several preprocessor blocks inside the reading and printing routines, so the two variants are hard to compare and easy to let drift apart. I want the difference stated once, in a single place near the top, with both routines written as one path. Both builds must still produce exactly the same output as today, including when input stops early.

Right now `create` keeps a `tail` pointer only in the tail build. It links each record after it and, once the loop ends, sets `tail->link` to null. The head build links every record right after `head`. `output` carries its own `#ifdef` just to pick between `"%d,%.2f\n"` and `"%d,%f\n"`. An allocation failure and a failed `scanf` are two separate branches, and both end the read. A change to the linking or printing logic has to be made twice, and nothing checks that the halves stay in step.

I'll declare a boolean and a format string once under a single `#ifdef`. Then `create` always links after `tail`, which starts at `head`, and moves `tail` forward only in the tail build. In the head build `tail` stays at `head`, which is exactly head insertion. I'm choosing plain constants over function pointers or templates because the only differences are one pointer update and one format. The null-pointer and read-failure checks fold into one condition, since `std::free(nullptr)` does nothing. The trailing `tail->link = nullptr` can go, because each new record copies `tail->link`, so the list ends with whatever `head->link` held on entry. That only matches the old behaviour if `main` sets `head->link` to null before calling `create`. It probably does, but I need to check. With a non-empty list on entry, the old tail build would have cut off the existing nodes and the new one would keep them. The format is a `static const char` array rather than a literal, so I should watch for a -Wformat-nonliteral warning.

Tests should build both variants and feed the same input. The tail build should print in input order with two decimals, and the head build in reverse with six. They should also cover a count of zero, and a non-numeric token or early end of input partway through, where only the fully read records appear.